The DXF output sources and their tests are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Many switch cases cram the label, the call and the break onto one line, while neighbouring cases are spread out. Small structs are squeezed onto single lines, and trailing comments drift out of alignment. This makes the code harder to read and makes diffs noisy whenever someone reformats nearby code. The wanted outcome is that every file matches one mechanical style that can be reproduced, with no change in behaviour.

Right now the converter's main file mixes two layouts. In DB_READ_MAIN most cases of the switch on shape.head.pkd sit on one line, such as the PKD_Point, PKD_Arch and PKD_CONTA cases. The PKD_Line and PKD_FILL cases are spread over several lines because they have conditions. The section switch in DXFOUTCONVERTSUB is the same: HEADERS, BLOCKS and default are one-liners next to the multi-line TABLES and ENTITIES cases. Several statements are also too long: the DAEN_CHECK call in Curve, the ternary return in WithoutExtension, and the `same` lambda in DAEN_CHECK. The sibling files have the same problem. There are one-line structs in the condition header, a crammed font-name switch in JOKENFONTNAMEGET, and hand-aligned field tables and comments in the tests.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. I do not want to fix this by hand, one line at a time. That would just produce a third style that drifts again. I will let the project's formatter decide everything: a single column limit, no short case labels on one line, no short records or blocks on one line, and its own comment alignment. Then I apply it across the converter, the condition code, the header and the tests in the same pass. Doing only one file would leave the inconsistency in place. The formatter also joins lines that now fit, as with GETENTITIEDXFOUTJOKEN. That is expected, because the rule is the limit and not "always break".

Since this is meant to be purely cosmetic, the danger is a meaning slipping through. In DB_READ_MAIN, PKD_POLY must still fall through into PKD_PCLine and reach PolyAndArrowedLine. The run of LeftOut labels ending at PKD_CSZLine must stay one group. The comment saying the DXF file has no form for the remaining kinds must stay attached to the default break. In WithoutExtension, the wrapped ternary has to keep the whole `&&` chain as its condition, and only the `: path` arm moves to its own line. The DAEN_CHECK argument list only breaks after `dy`. The lambda body is unchanged, including its tolerance of 0.00001.

In the tests there are two things to watch. The Python script is built from adjacent string literals streamed into the ofstream. Rewrapping must keep them adjacent, with no stray commas, so they still concatenate. The RunTool argument must still build the same command string. The expanded Field table in the conditions test must keep every offset, value and label pairing. The realigned comments in the corrupt-counts test must stay on their own put16 and byte-assignment lines.

No logic, signature, constant or string content should differ afterwards. If the formatter wants to touch a byte inside a literal, such as the Shift-JIS font names in JOKENFONTNAMEGET, I treat that as a sign something is wrong and stop. Those names must come through byte for byte.

For verification, no new behavioural test is needed. The existing suite should pass without any edits beyond the reformatting. That includes the condition-file offset checks, the main-flow checks for each DXF version, and the case that records on undefined or negative layers write nothing. What is worth pinning down is the style itself. Running the formatter again over these files should leave them unchanged, and a check in the build could enforce that, so the layout does not drift again.